The loop that writes a whole buffer to a file descriptor, retrying after EINTR and partial writes, exists twice: once in the file-bytes helpers and once, copied word for word, in the updater's client replacement. Keep a single shared copy so a fix lands everywhere at once.

Today WriteAll lives in the anonymous namespace of the file-bytes source, where WriteFileAtomically probably uses it. It is private there. The updater keeps its own identical copy in its own anonymous namespace and calls it from ReplaceClient before fchmod and fsync. Both copies loop on write. They retry on EINTR and trim the prefix after a partial write. They return false on any other negative result or on zero. I could leave the updater's copy alone. The simpler fix is to pull the existing function out of the anonymous namespace so it sits in vpsdesk::os.

The behaviour stays exactly the same, including returning false when write reports zero bytes. Callers can still read errno after a failure, which ReplaceClient relies on. The header needs a declaration with a short comment. The updater needs to include the header and call os::WriteAll, and its private copy goes away. A test should write through a pipe or temp file and check that every byte arrives, and that a closed fd returns false.